The Background options page cannot be translated: everything it shows is a hard-coded English literal. That covers the page title, buttons, labels, the direction choices, the checkboxes, the named and system colour list, the context menu, the name dialog, the file-open dialog title and filter, and the error and confirm messages. Message box captions also spell out "Quillon" by hand. The page should go through Qt's translation machinery like the other options pages now being localized, so a non-English user sees it in their language. Settings keys and object names must stay untranslated.

Today BackgroundPage and BackgroundNameDialog pass raw English literals straight into widget constructors. That includes "Set Picture", "Select a color", "Fade background", "Direction", "Vertical" and "Custom...". It also includes the page title handed to OptionsPage and the message strings built with QString(...).arg(...). None of it passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. The related options pages (card backs, card sets, statistics) are getting the same treatment, so this page needs to match them.

Most strings are simple. Each widget label becomes tr(...) inside a member of a QObject class, and the formatted messages become tr("...%1...").arg(...) so translators see the placeholder in context. The colour list is the awkward part. ColorList is a free function in an anonymous namespace and builds a table of const char* names, so tr() cannot be called there. I keep the names as source strings and mark each one with QT_TRANSLATE_NOOP using the "quillon::BackgroundPage" context. FillColorList is a member, so it can call tr(c.name) when it fills the combo box. The context string has to match the class's real qualified name, namespace included, or the lookup in FillColorList misses. The system palette role names ("Window", "Button Face" and so on) get the same marking. I prefer this to moving the table into the class, because it keeps the data-only helper as it is.

Some things must not be translated. BindCheck and BindRadios take a settings key as their first argument ("Fade", "RandomBackground", "Direction"), and only the caption argument becomes tr(...). Object names such as "cbFade" and "sbSetPicture" stay literal, since tests and lookups probably depend on them. The type codes, the kTypeRole data, and the brType ranking are untouched. "Custom" as a tree node label becomes tr("Custom"). Sorting uses Rank on brType first, then the label, so a translated label only changes ordering within a rank.

Two shared constants need to come from one place, and they should come from "platform/prompts.h". The QMessageBox captions currently say "Quillon" by hand, and I switch them to kProductName. The picture file filter currently sits in the anonymous namespace as kPictureFilter, and the card backs page carries an identical copy. I replace it with a PictureFilter() call so the filter's descriptive text can be localized once and both pages stay in sync. I still need to check that prompts.h declares both names inside the quillon namespace. I also need to check that PictureFilter() keeps the same extension patterns, because only the labels should change.

One edge case is that the "Custom..." entry is at index 0 of the colour combo, and the activated handler tests index == 0 rather than the text. Translating that label is therefore harmless. The colour dialog title also becomes tr("Select a color"). It reuses the same source string as the page label, so translators handle it once.

A test should construct the page with a translator installed that maps a few of these strings, for example "Set Picture", "Black" and "Custom". It should then assert that the button text, the combo item text, and the tree node show the translations. It should also assert that the object names and the settings keys written for Fade and Direction are unchanged. Without a translator, the visible English text should be exactly what it was before.